The start wizard's log-in pages read and delete student records on the real file system directly, even when the program has set up a store for its data folder. The log-in should work through the same store the application uses, so every record access goes one way and can be swapped out, for example in tests.

Today CLessonWizard::CreateWizardStart takes the record, the heads and the config sets only, and builds CPropPageUserLogin and CPropPageUserLoginNew from the record, the heads, a picture and a help topic. Nothing tells these pages which store they should use. Meanwhile Ctest_formApp::OnWizardStart now loads the heads through its own m_store, so the list on screen and any reads or deletes the pages do could take different routes. I am adding an optional CDataStore pointer as a last parameter to CreateWizardStart, with a default of nullptr. When it is given, I hand it to both pages through SetStore before the pages join the sheet. When it is absent, each page keeps its own default store on the real file system, so other callers keep working unchanged.

I prefer this to a required reference so that callers outside the app and existing tests need no changes. A pointer also makes "no store" an explicit case. The app passes &m_store. A test should check that, with a fake store passed in, the log-in pages' reads and deletes reach that store and not the disk.